Every internal helper of the drawing library is exported today, even though nothing outside the library calls them. That lets other code replace them at load time, so the library's calls among them cannot bind directly or be inlined. This costs speed on a hot drawing path. Keep them private to the library. The two Cairo rasteriser entry points must stay replaceable, so profiling can still stand in for the pixel work.

Everything this header declares in namespace platform, from the registry section down to CheckedDc, has default visibility. That covers PaintLater, PaintPending, Emit, StateRecord and the Cairo helpers. Under ELF rules each of these can be interposed, so every call from inside the library goes through an indirect binding and the compiler will not inline across it. I want a hidden push after SpinLock and a pop before the namespace closes. The alternative is a per-declaration attribute, but the pragma pair is shorter and also covers helpers added later in that region.

PaintRecord and CopyPixels must stay interposable. A profile that replaces them measures the drawing calls' own work without the rasterising. I'll move CopyPixels up next to PaintRecord and wrap the two in a nested default push and pop, which returns to hidden afterwards. Visibility is fixed by the first declaration the compiler sees, so the .cpp files probably need to include this header before they define these functions, and that needs a look. Any types declared inside the region would also become hidden, which could affect typeinfo used across the boundary, so that needs checking too.

A test should read the built library's dynamic symbol table. PaintRecord and CopyPixels should be present, and PaintLater, Emit and CheckedDc absent. It should also confirm that a preloaded PaintRecord still catches the library's own paint calls.